Replaying drawn strokes takes longer than it should. For every segment, the renderer works out the speed-based line weight only after the previous segment's line has been drawn, so the divisions behind those weights cannot overlap with the drawing. Replay should get faster while the picture stays exactly the same. That includes segments whose first point has a time that is not a number: these must still show at any moment.

Today replayStrokes loops over each segment of a stroke once. For each one it skips the segment if replay.now is earlier than the first point's time times replay.timeScale. Otherwise it computes replay.weight(segmentSpeed(stroke, j)), smooths it against the memory and draws the line. The weight depends only on the points, not on the memory or on the canvas, but it sits in the same iteration as the drawing, so each division waits on the line before it. I'll split the work into two passes per stroke. The first fills a std::array of maxPoints floats with the weights of the due segments. The second does the smoothing and drawing in the same order as before, so the smoothed results do not change. Segments that are not due write no weight, and nothing reads one for them. The array bound probably holds because usablePoints caps points at maxPoints, but I still need to check that.

Both passes must use the same due test, so I'll put it in one lambda. I'll keep it as the negation of the less-than comparison. A NaN time fails that comparison, so its segment counts as due, which is what the current skip already does. Rewriting it as greater-or-equal would quietly drop such segments. A test should pin this down: draw a stroke whose first time is NaN at time 0 and check that the whole segment is lit.